The print agent can stop noticing its spool folder. If the user's folder appears while the user still cannot watch it, the agent drops its watch on the spool root and watches nothing, so later jobs go unseen. It should keep watching until the folder is usable.

Today `PrintAgent::watch` picks a target: the spool folder if it is a directory, otherwise its parent. If that target is not already watched, it removes every watched directory first and only then calls `watcher.addPath(target)`. When the folder exists but this user cannot watch it yet, for example because the backend has not yet handed it over, `addPath` fails. By then the root watch is already gone, so no further change ever reaches the agent. On the backend side, the folder is now created under a hidden name and renamed only after it belongs to the user. That narrows the window, but the agent should not rely on it.

My fix is to swap the order. I add the new path first and remove the old directories only if `addPath` returns true. A failed add leaves the old watch in place, and the next `watch()` call retries. The same applies when the target is not a directory: the old watch now stays instead of being dropped. The handling of the `settings.entry` file watch stays as it is. A test should cover two cases. While `addPath` on the user folder fails, the root stays watched. Once the folder becomes watchable, the agent switches over and the root watch is removed.